The help commands in the main frame and the calculation dialog hand help pages to whatever browser the desktop is configured with. That depends on the machine and scatters help across other applications. Help should open inside the program, in its own window that can go back and forward between linked pages.

Right now the frame's ApplicationHelp and ProcessHelp commands call openHelpPage(place_, page). The dialog's help() checks that the page exists and then passes it to QDesktopServices::openUrl. Both leave the page to the desktop's browser. I want one in-program help window built on QTextBrowser, with back and forward actions, created lazily and kept for reuse. For the frame, TTavFrame gets a helpWindow_ pointer that starts as nullptr, a private showHelp(page) that creates the window with the frame as parent the first time, and a public helpWindow() accessor so tests can find it. The dialog keeps its own pointer.

Behaviour on missing pages has to stay as it is. The frame skips them silently, as the help commands always have, so showHelp ignores showPage's result. The dialog still shows its "Can't open file" message. The QDesktopServices URL-handler fakes in the tests have to go. A test should pin down that helpWindow() is null before any help command and that a command opens the right source file in a visible top-level window. It should also check that the process page is reachable by following the link from the application page.